Several XPath functions still report that they are not built: format-number, escape-html-uri, QName, local-name-from-QName, prefix-from-QName, namespace-uri-from-QName and the xs:QName constructor. Users and the QT3 conformance run need these to work, with QName values keeping their namespace and comparing correctly.

This file holds a list of QUORVEL_XPATH_NOT_BUILT stubs, one per missing function. The ones for format-number, the QName family, escape-html-uri and xs:QName have to go now, because real implementations replace them elsewhere. To support those implementations, the QName text layout changes: the namespace URI comes first, then kXpathQNameUriMark, then the lexical form. The accessors become xpath_qname_lexical and xpath_qname_uri_length, and xpath_qname_equal compares the URI and the local part but ignores prefixes. Dropping the stubs is probably needed so that no second definition of the same name is left. That still needs a look where the new definitions live.

For tests, I want to pin down namespace-uri-from-QName on both bound and empty URIs, and that eq ignores prefixes. xs:QName with an undeclared prefix should raise FONS0004, and QName('', 'p:n') should raise FOCA0002. For format-number I want picture errors (FODF1310), an unknown decimal format (FODF1280), exponent pictures and an empty argument giving 'NaN'. The QT3 list should also gain the matching sets.